Settings given through the environment are silently ignored when their values are wrong today. For example, VARN_FRAMES set to "12x" or "-5" just means no frame limit, and the player starts anyway. Someone scripting a run then gets unlimited frames without any hint of why. A setting that cannot take its value should be reported on standard error, and the player should refuse to start, the same way it already refuses unknown command-line words. The player should also answer `--version` with its version number, and all of its own stderr lines should look alike.

StartUp reads VARN_FRAMES with std::getenv and passes it to ParseFrameLimit. That function uses strtol and maps anything unusable (null, empty, trailing junk, zero, negative) to 0, which means "no limit". Values too large clamp to INT32_MAX. Because the fallback is silent, a mistyped value cannot be told apart from an absent one. StartUp also runs late, after the back end is chosen and globals are built, so it is the wrong place to reject anything.

My plan is to take parsing out of startup into an environment-settings unit, where ParseFrameLimit returns an optional so that "unusable" is a separate result. RunProgram checks the environment before anything starts and exits with 2 on a problem, just as it does for a bad command line. StartUp can then read the value through PlatformSetting, which treats an empty value as unset, and use value_or(0), since a bad value never gets that far. I'll note that in a comment. The same idea applies to VARN_LOG, which today is on for any value at all.

For uniform output, SayWithoutBox stops calling fprintf itself and uses the shared prefixed line writer, so the "varn-player: " prefix lives in one place and each line goes out in a single write. --version needs a formatted version. I'll put ProgramVersionText here as major and two-digit minor from kProgramVersion, and set gProgramVersion from the constant in StartUp. The frame-limit test leaves the startup tests, and their EnvironmentGuard moves to a shared support header. The new tests should pin down which VARN_FRAMES strings count as problems and which pass, including the empty value, overflow and zero. Whether zero stays "no limit" or becomes an error is something I still need to decide and test explicitly.